The trailing comments on member declarations are aligned inconsistently across the headers. In this print module's private class, the comments on `cdsUTPartite`, `TTUTPartite` and `qUTPartite` carry padding that the project's formatter does not produce. The sources should match the formatter's output so that unrelated edits no longer produce whitespace noise.

In the `TfSVen0009s_p` declaration, the comments after `cdsUTPartite`, `TTUTPartite` and `qUTPartite` sit in a wide hand-aligned column. The formatter, presumably clang-format, would pull them into a narrower column. The same drift shows up in other headers and sources changing alongside this one: misaligned member comments, include order, and long `QStringLiteral` lines wrapped differently. That points to a formatting pass over the tree, not a fix to any one file. Here it is purely whitespace. The names, types and comment text stay exactly as they are, and `dsUTPartite` carries no comment and is untouched.

I am not changing the formatter's settings. I am bringing the code in line with what it already produces, so future edits stay clean. There is no behaviour to test. A clean build, and the formatter reporting no changes on a rerun, are enough.